The file that parses command-line options also holds every way the program ends: the mode finishings with their banners and bars, the pending-save check, the normal exit, the return to the start mode and the colour-setting step. The window toolkit's reset also clears menu-engine state, so low-level window code depends on the menu engine. Both mixtures make the code harder to follow and to change without side effects. I want the option parsing, the program's endings and the window reset each kept with the code they belong to. Behaviour must stay exactly as it is, and existing callers must keep building unchanged.

Today the options file has two jobs. It holds the keyword table and parse_options, and it also holds the finishing family: set_mode_wide_banner, set_mode_wide_bar, set_mode_short_bar and set_mode_short_banner, the helper finish_with_bar with its ATTR_BAR_CLEAR attribute, and check_pending_save, finish_program, exit_to_start_mode and apply_colour_setting. Its opening comment even says it covers "every way the program ends". Apart from exit_to_start_mode's call to parse_options, none of the finishing code parses anything. It compares config flags with the start flags, confirms and saves, sets modes, clears row 0 and writes banners.

I'll move the whole family, the anonymous-namespace helper and its constant included, into its own unit. The options header will include that unit's header. That way every caller that reaches these functions through the options header keeps compiling, and I don't have to touch each call site. There is a two-way dependency to keep in mind. option_information still calls finish_program, and exit_to_start_mode calls parse_options with a fake argv of an empty first word and the mode as hex digits. Having both sides go through headers handles this, and keeping them in one file would only hide the coupling. The bodies move unchanged. The wide bar clears through text_length of the banner and the short bar through that length minus one. The order of check_pending_save, set_mode and after_mode_command stays as it is, including in exit_to_start_mode's fallback path, which sets the mode first and then checks for a save.

The second problem is reset_toolkit_state in the window code. It closes windows and frees screen_slot, but then it also clears diagnostics_open and the list pool fields, reloads status_text, and resets bios_output, the last-shown time and memory, and shown_legend. It only reaches those through ui/menu.h. I'll narrow the window-level part to a window-only reset, which lets that file drop its include of ui/menu.h. reset_toolkit_state then moves next to show_key_legend, where the menu state already lives. It calls the window reset first and then clears the menu fields. This keeps the old order: windows close and the slot is freed before any menu state is touched. Callers keep using the same name.

Other things to check. Any file that relied on the window source pulling in the menu header indirectly may now need its own include. Nothing else should still call the old reset expecting only window behaviour. The duplicate blank line left behind in the anonymous namespace is harmless.

Tests should pin behaviour, not structure. Each finishing routine should leave the same mode, the same cleared span on row 0 and the same banner text and attribute, and it should prompt for a save exactly when the flags differ or config_changed is set. exit_to_start_mode should still find a keyword for modes below and above 0x10. After reset_toolkit_state, no windows should be open, screen_slot should be null, status_text should read "[00:00:00]<   0K >" and shown_legend should point at main_legend.